Some runs fail for reasons the tool could detect or work around. When a run file replaces a file that cannot get a second hard link (another user's unreadable file where the kernel protects hard links, a file system without hard links, a file at its link limit), staging stops with cannot_rename. That file should be replaced anyway, and still put back if the run fails. Another user's file in a sticky folder should be refused as not writable before anything is written. When a marked folder or the running marker cannot be removed, the user should be told what was left and why.

Today keep_earlier gives the file a run file replaces a second name, "earlier", in the marked folder using linkat. It returns true only when that works or when the name holds nothing (ENOENT). Any other error makes runfile_stage report cannot_rename. That is right for a real fault. It is wrong for a file that simply cannot have a second link. EPERM comes back for another user's file the user may not read when protected hard links are on, and on file systems without hard links. EMLINK comes back for a file already at its link limit. In all these cases the name itself could still be replaced, so the run refuses for nothing.

My plan is to record such a file with a new flag on RunFile, swap. Then keep_earlier returns true for EPERM and EMLINK, and the earlier file is moved into the folder at the moment the run's file takes its name. I'll use renameat2 with RENAME_EXCHANGE so the two names trade in one step and no moment passes with the name empty. Where the file system rejects that flag (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to one rename after the other. I could instead copy the earlier file so a link isn't needed, but an unreadable file can't be copied, and a copy would not be the same inode. Moving it aside keeps the real file, so putting it back is a plain rename. forget_folder has to clear swap along with kept. The runfile_stage notes need to say that cannot_rename no longer covers a file that can have no second name.

The sticky folder is a separate gap. The write check in runfile_prepare uses the effective ids, as an open would, so another user's writable file in a sticky folder like /tmp passes. Then the final rename fails with EPERM after all the work is done. I'll have runfile_prepare refuse it up front as not_writable, unless the user owns the file or the folder, or is root. No new status is needed; only the doc comments on not_writable change.

Removal failures are currently quiet, as far as I can tell. runfile_remove_folder and running_marker_remove both run in signal handlers, so any message must be built without allocation or locks. A fixed buffer with write(2) and strerrordesc_np will do. When a removal fails, the owner file must stay, because it is what lets a later run recognize the folder as a run's and clear it. The line then reads "Left the temporary folder F: ...", followed by either "; a later run of this name removes it" when only the owner file and at most the partial file remain, or "; remove it by hand". The running marker gets a similar "Left the running marker NAME: cannot remove it: REASON; ..." line. The run's status stays as it was, because the run's result is complete by then.

Rollback needs care. A swapped file sits inside the marked folder after the exchange. If a later file fails to go in place, that file must be renamed back onto its name, like a kept one. The folder must not be removed while it still holds that file. The comments at the top of the file should spell out both the swap path and the failure line.

Tests should cover these cases. Another user's file in a sticky folder is refused as not_writable before anything is written. An EPERM or EMLINK from linkat leads to a successful replacement, both with the exchange and with the two-rename fallback, and a failure later in the same run puts the original inode back. A removal blocked mid-way, for instance in a folder made read-only, prints exactly one line with the right ending and keeps the owner file, and the run's exit status does not change.